Today an item answer of either search method can only be consumed through a set of callbacks that fire during the walk. Callers cannot get the whole page at once, and they never learn how many items the search found in total. I want both item searches to return their page as plain data: the records, the picture jobs grouped by container, and the total count when the answer states one. That makes paging possible and keeps the readers simple to test.

Right now ReadMaterialAnswer and ReadItemAnswer push everything through ItemAnswerSteps. beginBatch opens a container, itemId reports each id the moment item_id is read, item hands over a record with its TDownPic, and endBatch closes the container. readFields even takes the steps just to call itemId. Nothing reads "total_results", so no caller can tell how many pages exist. The callback shape also means the walk runs interleaved with the consumer's side effects, and a step that throws ends it midway. I'd rather both readers return an ItemPage value. It holds the records, one vector of jobs per batch, and an optional total. Then ReadAnyItemAnswer just returns whichever reader's page fits the root's name.

The material reader keeps its one-batch rule. There is no batch when result_list is missing, and otherwise exactly one batch, capped at kMaxAnswerItems. I'll count against page.records.size() instead of a separate counter. Each record pushes its job, so records and jobs pair up by position. ReadTotalResults takes the later total_results child. It gives nothing when that child is missing, when its text does not read as a whole number through parseWholeNumber, or when the number is negative. The per-id callback goes away, and callers that relied on it probably need a look. The test helper should rebuild the bracketed walk from the page and check that every record has exactly one job. Tests should pin down the missing list, the cap, and a repeated, missing, negative or non-numeric total.